The one-bus Abteil form tests carry weight that does not belong to them. They include the protocol form's header only for one test, which checks that the tenth task brings up the results form with 10 total, 1 wrong and 9 right, and that the round then resets. That behaviour is part of the shared frame, not of this form. The flash-task test also asks the form whether it is enabled through Qt's widget call rather than the form's own Enabled property, the one the program uses. I want this suite to test only what is special to these forms, and to read enabled state the way the application sets it.

Right now the one-bus form suite includes protokoll.h for a single test, TheTenthTaskBringsTheResultsForm. That test answers once wrongly, moves through nine more tasks, catches the modal frame::Protokoll and checks GesamteA, FalscheA and RichtigeA. Then it clicks Weiter and expects AufgabenZahl back at 0 and Richtig hidden. None of this depends on the bus picture, the seats or the answer buttons. It tests the frame's ten-task round. Keeping it here ties the suite to the protocol form's internals, and probably repeats coverage the frame already has. I am dropping the test and the include. I still need to confirm that the ten-task round and its counts stay covered somewhere shared, so the behaviour is not left untested.

In FlashTasksShowTheBusForTheDisplayTime, the test records f->isEnabled() during the pause and checks it again after. That is QWidget's answer. The form code sets and reads the vb-style Enabled property, so asking f->Enabled() checks the state the program actually manages. Qt's isEnabled can also report false because a parent is disabled, and that has nothing to do with the form's own flag. The expectations stay as they are. During the pause the bus is hidden, input is dropped and Ergebnis stays empty. Afterwards the form is enabled again and the bus is visible until the display time runs out.

This belongs to a wider tidy-up of the Abteil tests and builds. The print suites are moving their pdftotext lambda to a shared pdfPageText helper, and the build code is moving the naming block into one function. After the change, the flash test should still pass unchanged, and this suite should build without the protocol header.